The man page tests check the troff escaping one sample string at a time. That duplicates what formatting the finished page with groff already shows, and it breaks whenever the escaping changes form. The suite should check the page itself and drop these hand-picked examples.

The man page test file has two tests. The first compares the page and the bash completion with the usage text. It also rejects lines that start with a blank. The second, TextThatTroffWouldReadAsCommandsIsEscaped, pins four cases of folivex_get::TroffText. A leading dot and a leading apostrophe each get "\&" in front, a backslash becomes "\e" and "--" becomes "\-\-", and plain text passes through unchanged. These cases test how TroffText spells things, not whether the page is right. They also miss any input that nobody thought to list.

Running groff over the built page, as the cli.ManPageFormatsWithoutWarnings check does, covers every string that actually reaches the page. So I drop the TroffText test. I keep the usage-text test, including its leading-blank check, since that is about content rather than escaping. The header comment should say that groff checks the formatting, so nobody adds sample-string tests back. TroffText itself probably stays, because the page builder likely still uses it. I'd confirm that before touching it.